Purging stale light-sprite entries is too slow when many entries name sprites that no longer exist. A full list whose sprites were all deleted can stall the plan frame that tidies it. The purge should drop dead entries in one linear pass, and the surviving entries must keep their order.

Right now purgeLightSprites first sets lightSpriteCount to listedCount(map). It then walks the list and calls removeLightSpriteAt on every entry whose sprite index falls outside [0, spriteCount). It advances i only when it keeps an entry. Each removal probably shifts the rest of the array down by one, so a list that is mostly or entirely dead costs quadratic work. That is how the plan frame's upkeep can stall. I'll replace this with a compaction pass. I read n from listedCount once, copy each valid index forward to a write cursor, and set lightSpriteCount to the cursor at the end. Survivors stay in their original relative order, which matters if anything relies on list order. Dead slots past the cursor are left as they are. That is fine because the count bounds them.

removeLightSpriteAt stays for single removals elsewhere. The test should fill the list to kMaxLightSprites with alternating valid and out-of-range indices, then check that half remain as 0,1,2… in order. It should then set spriteCount to 0 and confirm the list empties.